Several of our Win32 controls, including the toolbar control with its main strip and chevron, subclass their native windows by calling the common-controls subclass functions directly. The combo box's edit field and the toolbar band's message filter do the same. Each place repeats the same install, forward and remove steps on its own. I want all window subclassing to go through one shared toolkit helper, so that installing, chaining to the next handler and removing behave the same everywhere. The toolbar's focus display, its arrow-key handling and its common message routing must keep working exactly as before.

The toolbar control installs two subclasses when it is created. ToolbarSubclass goes on toolbar_ under kSubclassId. ToolbarKeys goes on both toolbar_ and chevron_ under kKeysSubclassId. Each is installed with SetWindowSubclass and gets `this` as its reference data. Both procedures hand unhandled messages on with DefSubclassProc. ToolbarKeys does this before calling ShowFocus on WM_SETFOCUS and WM_KILLFOCUS, so the focus state is drawn after the native handling has run. The destructor clears the model listener, then calls RemoveWindowSubclass for each pairing before it resets GWLP_USERDATA. The combo box edit and the band filter elsewhere follow the same pattern, so the raw comctl32 calls are spread across the toolkit.

I plan to route every one of these calls through a small shared toolkit header, window_subclass_win.hpp. It offers AddSubclass, CallNextSubclass and RemoveSubclass, which mirror the three comctl32 functions one for one. Keeping the same shape (window, procedure, id, reference data) makes each call site a straight substitution. The message logic, the ids and the ownership of `this` stay as they are. I do not want a new C++ callback abstraction or per-control bookkeeping here, because it would touch every subclass procedure's body. The band filter already tests the result of installing, so AddSubclass has to return something usable as success or failure, as SetWindowSubclass does.

The chaining needs care. toolbar_ carries two subclasses with different ids, so CallNextSubclass must forward to the next handler in the chain, not straight to the window procedure. Otherwise ToolbarSubclass or ToolbarKeys would stop seeing messages. The destructor also removes subclasses without checking IsWindow, while the band filter does check it. RemoveSubclass therefore has to cope with a window that may already be destroyed, as RemoveWindowSubclass does today. The TComboBox edit and the TeToolbar band filter switch to the same helper at the same time. Any other file that still calls the raw functions probably needs converting too, and I still need to look for those.

A test should pin down that a key message sent to the toolbar or the chevron still reaches HandleKey, and that WM_GETDLGCODE still answers DLGC_WANTARROWS. A focus change should still end in ShowFocus, after the next handler has run. Messages that ToolbarSubclass routes through RouteCommonMessage should still arrive while ToolbarKeys is installed on the same window. After the control is destroyed, no message should reach either procedure, and tearing down a window that is already gone should not fail.